The level class does far too much. It directly owns the chase camera and its view table, the scenery grid and the spatial trees, the checkpoints and refill pads with their clocks, the lap start line, the recorded run and its ghost, and the demo state. It also registers itself globally and acts as the camera's target. Loading a level reaches into all of these fields at once, which makes it hard to follow, test or change one concern without touching the others. I want each of these concerns owned by its own part, with loading behaving exactly as it does now.

Today CPLevel::Load resets state field by field: raceTime, run.lastSampleTime, run.ghostIndex and failedSent. It sets demo.active, points camera at ownedCamera, fills grid.extentX and extentY, and builds the grid cells in CreateGrid. It picks quadTree or spatialTree, and later writes views[] and laps.startLine and startPoint by hand. AddScenery pushes into looseObjects, refillPads and checkpoints, and resets clock.checkpointTimer, lastCheckpoint and checkpointsPassed. ReadPlayerCamera holds the whole table of camera keys, and LoadGhost and UnbindCameras live on the level too. CPLevel also derives from CameraTarget and sets g_Level in its constructor. Every concern is spread across loading, updating and teardown, so each one has to be understood as raw fields.

The cause is simply accretion. Each concern's fields sit on the level, and no part owns its own invariants. I will give each concern a member that speaks for itself. rules holds the checkpoints, refill pads, clocks and the race-over flag. laps owns the start line and the path lines. chase owns the camera, its views, the demo flag and the follow target. scenery owns the grid, the loose objects and the quad or branch tree. trial owns the recorded run and the ghost. The level then calls these parts instead of touching their fields. I prefer this to adding more helper functions on CPLevel, because that would keep the fields public to the whole class and leave the header depending on every camera, quad-tree and timer type.

Behaviour must not move. The ghost is loaded only in time mode, which is the same condition LoadGhost checked through its best-progress lookup. I will pass a loader lambda into trial so it can still reach LoadModel at priority 20. The camera still starts at distance 7 and is then pulled back to the active view's distance. Checkpoints still get their name field's value plus 9. The arrow_blue models still count as refill pads. The checkpoint clock is still reset on every placed object, exactly as now. The quad-tree path still gets bounds from half the larger extent. Only the branch path binds the tree to the camera, so scenery.Build needs the camera passed in. The per-key bounded reads and DescriptionElement move out to a shared car-description header, so the pace keys for computer cars can still be read here. The second view's distance, height and angle move into chase. kDegrees and the player camera table go with them.

The local vector named scenery clashes with the new member, so it becomes placed throughout PlaceRecords, PlaceScenery and AddScenery. BuildSpatialStructure takes it as objects. The old reset of failedSent has to live in rules.Reset, probably. I must check that no other reset in Load is dropped. Demo checks in CheckLines and CreatePlayerCar become chase.IsDemo().

Elsewhere, the header swaps its includes. CPLevel stops being a CameraTarget, and the constructor no longer publishes g_Level, since an owner will do that. The destructor calls chase.Unbind, and ReleaseMembers delegates to each part's Release, or to Clear for laps. The update pass reads rules.IsRaceOver, and the pad and nitro logic move out of that file, while the view volume table leaves the level's main source file. kMainCars becomes tied to the lap counter's counted cars, so that stays consistent. Callers of g_Level and of the old fields need a look.

Tests should pin down loading outcomes. A time-mode load loads the ghost and a normal load does not. After load the camera distance equals the active view's distance. Checkpoint and refill-pad counts match the level records. The start line comes from the posts when both are found, or else from the first centre-line piece. A demo load uses the _enemy model and gives the player a pace entry. Both tree modes build and bind as before.